Printing fails silently today. If the chosen printer is not available, the output file cannot be created, or the disk fills up partway through a PDF, nothing tells the user. A cut-short PDF is left on disk and looks like a real document. I want every failed print to end with a clear warning in French that names the printer or the file. A partial file should be removed. A file that was never opened by us must be left alone, since it may belong to the user. Callers should also learn whether printing succeeded.

The printer helpers only set up the dialog (showPrinterSetup, which removes the copies tab) and work out how many copies a page must be drawn itself (pageCopiesToDraw). Whoever prints probably opens a Surface on the QPrinter and draws, and nothing checks whether the device ever opened or whether the output came out whole. I want one entry point that owns the whole run: open the Surface, let the caller draw through a callback that gets the page and the copy count, end the document, then judge the result and report it. Callers then pass their drawing in instead of driving the printer themselves, so each place that prints still needs a look and has to move to this.

There are two kinds of failure, and they need different handling. If the Surface is not printing right after construction, nothing was written. If an output file name is set, a file of that name may already exist and is not ours, so I only warn and return false. The message depends on whether the output was a printer or a file. When drawing did run, I close the Surface inside its own scope before checking anything, so the document is flushed and closed. Only then do I look at printerState for Error or Aborted.

For file output I don't want to rely on the printer state alone. A write that runs out of space is probably not always reported there. A finished PDF ends with the "%%EOF" marker in its last few bytes, so I read the final 32 bytes and look for it. An empty or unreadable file counts as incomplete. If either check fails, I remove the file and say which case it was. A cut file gets the "disk may be full" wording and a note that it was deleted; a printer error gets its own text. Paths are shown with native separators.

Tests should cover several cases. An output path inside a missing directory should return false, leave no file, and keep an existing file of that name untouched. A normal run to a PDF should return true and leave a file ending in the marker. The tail check should reject an empty file and a file truncated before the marker. The warning box is modal, so a test has to close it itself or it will hang.